Nothing checks what happens when `kvmaint send` is killed outright while it is writing to the instrument. The file being sent must never be damaged by an interrupted send, and the instrument must still respond normally afterwards. A user who aborts a send, or whose machine kills it, needs to know their saved file and the connection both survive. An end-to-end test should cover this.

The file-pressure suite already kills a process around a write and checks that either the old or the new file is left whole. There is no matching case for `send`, where the danger runs the other way. The local file is only read, so it should come through a kill unchanged. The port, though, is left in the middle of a write sequence, and the next `get` must still succeed. I'll set up a simulator started with `--trace` pointing at a temp file. I'll run `get` to produce a real file and remember its bytes, then start `send` as a ChildProcess.

Timing is the hard part. A kill sent too early only tests startup. I'll poll the trace for a ",W," line, up to 500 tries with 2ms sleeps. My understanding is that `get` and `send`'s initial read write only ",R," lines, so a ",W," line should mean the writes have begun. That assumption is worth confirming against the trace format. If it never shows up I'll fail with a clear message rather than kill blindly. After SIGKILL I'll expect exitCode -1, so a send that finished on its own gets flagged. Then the file must match byte for byte, and a fresh `get` on the same device must exit 0. This tests recovery rather than whether the instrument's contents are consistent after a half-finished write, and I'll leave that question alone here.